Connecting to the DE-Zeruzu server can hang far past the dialogue's time-out. Name resolution blocks with no limit, and the time-out timer cannot fire while it waits. A server that keeps sending data can also hold the time-out off indefinitely. A configured server name that does not convert cleanly to the ANSI code page is quietly turned into an empty or altered name, so the connection may go to the workstation itself or to some other host. The whole dialogue, resolution included, should end within its time-out. Unconvertible names should fail like unresolvable ones. Tests should be able to script the resolver.

Today VLANSocketConnect computes a deadline, starts the time-out timer and expands the server template. It converts the name with WideCharToMultiByte and, if conversion fails, sets the address to an empty string. If inet_pton does not take the text, it calls gethostbyname on the window's thread. Only the connect step is bounded, through ConnectWithin and the deadline. The resolver can take as long as it likes, and during that time no WM_TIMER is handled, so VLAN_DIALOGUE_TIMEOUT_MS does not actually bound the dialogue. Two further problems are in the conversion. An empty address handed to the resolver names the local machine. A best-fit or "?" substitution can produce a different, valid host name.

For the conversion, I round-trip the text. It is converted to CP_ACP, converted back, and compared with the configured string. Only an exact match counts, and an empty server is rejected. When the check fails I log the code page, set the cannot-connect message and return FALSE, the same way as a name that does not resolve.

For resolution, I keep the blocking call and bound the wait. getaddrinfo runs on a short-lived thread, and the dialogue waits on an event only until the deadline, or not at all once the deadline has passed. The thread may outlive the dialogue's interest, so the block it writes into is reference counted: it starts at two and whoever releases last closes the event and frees it. If CreateThread fails, I drop the count to one before releasing. The name is copied into the block, and the thread looks for the first AF_INET entry whose length covers a sockaddr_in. If it finds none, the result is WSAHOST_NOT_FOUND. The log then distinguishes "no answer within" the time-out from a resolver error code. An alternative would be an asynchronous resolver that posts to the window, but that would leave resolution unreachable through the platform table the tests script. So getAddrInfo and freeAddrInfo join NetPlatform. I copy both pointers into the block when resolution starts, so a test that swaps the table later never has a result freed by a different platform than the one that produced it.

The second hang comes from WM_TIMER being generated only when no posted message is waiting. A server that keeps sending keeps FD_READ queued, and the timer never arrives. I store the deadline in g_dialogueDeadline when the connection attempt starts. I also add VLANDialogueOutOfTime, which fails the dialogue through VLANDialogueTimedOut and returns TRUE once GetTickCount64 reaches that deadline. This assumes only one dialogue runs at a time, which is probably true but is worth confirming.

Other code has to change too. The real platform table needs the real getaddrinfo and freeaddrinfo filled in. The header comment for VLANSocketConnect should say that resolution is bounded and that unconvertible addresses fail. The socket-message handlers in the dialogue window procedures probably need to call VLANDialogueOutOfTime before they process FD_READ, and I still need to check where they live.

Tests should use a scripted resolver. One that never answers must make the dialogue fail with the cannot-connect message within roughly the time-out and write the "no answer" log line. One that returns an error must have that code logged. One that returns no IPv4 entry must fail as not found. A resolver that answers after the dialogue has given up must not crash the process. A server text that does not round-trip through the code page must fail without the resolver being called. Finally, a simulator that sends continuously must still see the dialogue end at its deadline.